When a record in an input file holds a value that is not a number, velmaran-convert stops with only "'x' は浮動小数点数ではありません". It does not say which file held the bad value. The message should name that file (for example BAD.tcp) so users can find and fix the record.

Today ThrowNotAFloat throws a plain RunError that carries only the quoted text and the complaint. The command line prints that after "velmaran-convert: ". The number parser has no idea which file it is reading, so it cannot add the name itself. I am changing it to throw a distinct NumberError. The layer that is reading a particular input file can then catch that specific kind and rethrow it with the file name in front, as "BAD.tcp: ". Threading a file name down into the number parser would touch every caller, and this keeps the parser free of file context. Wherever NumberError is caught still needs a look. It must be caught where the file name is known, and it must still end as exit status 1 if it escapes.

The command-line test pins this down. For "record stops the run", given BAD.hed, the exit status stays 1 and the message text is unchanged. The only difference is that "BAD.tcp: " now comes after the program prefix. The other cases in that table, such as missing folder and quiet, keep their expected output. The new DiskSpace hook on OutputFile::Create is related work going on alongside this, and it defaults to nullptr, so existing callers are not affected.